The menu item for showing and editing spheres does nothing at the moment. Choosing it, or the toolbar button that runs the same command, should open the sphere dialog, the way the point, line and plane items already open theirs. Then spheres can be viewed and edited from the main window.

In Menue::menuesAnlegen several display entries get their handlers from small connectors. BildbefehleVerbinden and EditorOeffnerVerbinden take the menu, and AnzeigenE is connected directly to AnzeigenEOeffnen. AnzeigenK is probably still not connected, so triggering it does nothing. The fix is to include the sphere opener's header and call its connector function with *this right after the plane entry. I use a connector function and not another inline lambda because the dialog launch and its setup stay in one module next to the other sphere code. For the same reason the doubling helper now lives in a shared sphere-forms module as Verdoppelt, and the list text uses it from there.

The tests need two changes. AnzeigenK joins the list of actions that have their own dialog, so the "does nothing" test skips it. In the toolbar test, "kubearbeiten" should show up in the sequence of opened modal windows, between "ebearbeiten" and "veBearbeiten". That order depends on the toolbar calling the sphere dialog at that point, which I still need to check.